When I ask for Decisions from a scheme view and pick several units in the last-histories dialog, the progress display does not follow the job as a whole. The steps inside each unit, such as building its last history and its tables, appear to report progress on their own, so the bar restarts for every unit and says nothing about how far along the run is. I want one progress over the chosen units, labelled "Decisions: unit k of n" and advancing by the share of units already done, with nothing from inside a unit. The multi-unit report itself should stay as it is.

The path is: open a scheme view, press Decisions, select units in the last-histories dialog and press Report. For each unit it builds the unit's last history, computes the decision tables, and adds pages to one CVis2ViewMultiReport. Each of those inner steps probably opens and closes its own progress on the message bus. The user would then see a string of short progress bars with labels from deep inside the computation, and none of them tells how many units are left. The frame's Process All Units has the same problem, so I want both callers to behave the same way and to produce the same labels.

The fix is one progress owned by the loop over units. Before unit k of n, the loop sends a begin labelled "Decisions: unit k of n". After the first unit it also sends the share already done, (k−1)·100/n, in integer arithmetic. One end follows after the last unit. Progress begun inside a unit has to be swallowed while the outer one is active. Letting the inner steps nest and mapping their fractions onto the outer scale is the other option, but the inner steps do not report comparable amounts of work, so a finer bar would be no more honest. It would also tie the outer label to whatever each inner step happens to do. Suppressing them is simpler and gives a steady display.

Some edge cases need thought. For the first unit the share done is 0, and I expect no percentage message then, only the begin. With three units the shares truncate to 33 and 66, never 100, and the end message closes the progress. The begin is sent again for every unit so the label changes. Whatever the bus does with a begin that arrives while a progress is already open needs a check, so that the display relabels instead of stacking. The neighbouring test already covers a run where some units have no decision and are dropped from the report. In that case, or if a unit throws, the outer progress must still end exactly once, and the suppression of inner progress must be lifted afterwards.

I need a test that records the progress traffic. A small recorder can subscribe to sys::MessageBus on sys::ProgressMessageId() for as long as it lives. It turns kProgressBegin into "begin " plus the text, kProgressEnd into "end", and anything else into the number, then unsubscribes when it goes out of scope. The fixture gives three Fans units: W1 with an EF event and a later renewal, W2 and W3 with a single begin event, each with one inspection. Also needed are a Weibull model row, MakeFans, and the facade attached to the model.

The test clicks IDC_DECISIONS on a CSVWModellingCovar and expects exactly one last-histories dialog with three entries in IDC_UNITS. It selects all of them, clicks IDC_REPORT inside the recorder's scope, and pins the exact sequence: begin unit 1 of 3, begin unit 2 of 3, 33, begin unit 3 of 3, 66, end. Any inner progress leaking out would break that equality. It then checks that exactly one view is added, that it is a multi-report, and that it has nine pages: decision, failure risk and conditional reliability for each unit. That shows suppressing the inner progress did not change the output.

Cleanup matters because the dialog outlives the click. The test has to close the views, destroy the dialog, flush deferred deletes, and then detach the facade from the model and the model from the facade. Otherwise later tests inherit dangling state. This file also needs includes for QListWidget, the message bus and the progress protocol.